Parallel scoring over large vector sets hands each thread pieces of whatever size the pool picks by default. If the system pauses one thread holding a big piece, everyone else waits at the end. Work should be split into small, bounded pieces so a stalled thread cannot hold up completion.

Right now `for_each_run` turns `count` rows into `chunks` of `kChunkRows` (256) rows each. It passes that chunk count to `parallel::parallel_for_slots`, which gives TBB a default `blocked_range` with no grain and the default partitioner. The pool is free to hand one thread a long run of chunks. If the OS preempts that thread, the rest of the pool idles while the call waits on it. I want to cap each task at a small number of chunks, so I add `kChunksPerTask = 2` here. Every body call then covers at most 512 rows. The helper also needs a grain argument: a `blocked_range` with that grain plus `simple_partitioner`, so pieces never exceed it. I am not relying on `auto_partitioner` heuristics for that bound.

Every caller of `parallel_for_slots` needs updating, including its tests. Inside the helper the grain is clamped to at least 1, so passing 0 cannot break the range. `n == 0` still calls nothing. The last run is still clipped with `std::min(count, last * kChunkRows)`. The slot guarantee holds because a body never waits. A test should check that no piece exceeds the grain, that slots stay in range and are never shared, and that every index is visited exactly once.